Only SQL typed in the editor is checked for destructive statements before it runs. A saved query, the palette's "Run SQL", a transaction command or a history entry goes straight to the database, so a saved query named "Count rows" that actually says DELETE runs without warning. Every statement the user runs should pass the same check and wait in the same confirmation box. A held statement should only ever run on the connection it was meant for.

Today the window keeps a bare optional string as its pending confirmation, and only the editor's run path fills it. The session knows nothing about it. It doesn't record which connection the statement was held for or what started it, so after a connection switch a confirmed statement could run somewhere else. Rather than copy the check into each caller, I'm moving the held statement into DbSession as HeldStatement, which carries the SQL, the connection id and a RunSource (Editor, Palette or History). The struct has defaulted equality so tests can compare it. A submit_sql entry point will run the confirmation check for every source.

Some statements can only be judged by the engine. For those the query goes out with writes held. If the engine reports it held the statement, apply_query_finished has to rebuild the HeldStatement from pending_sql, so I also keep pending_source. Nothing ran in that case, so I keep status_before_run and restore the status to it. confirm_held drops the statement and reports that when the active profile differs or is not connected. The held statement must also be cleared whenever the active connection changes. A test should run a saved query that writes from the palette, check that it is held with its SQL, Palette source and connection id, check that the box shows it, and check that the row count is unchanged.